The mapping from the macro page's mouse event choices (items 4 to 8: left, right, middle, forward, back) to button codes is written out twice, in separate places. If one copy changes and the other doesn't, imported mouse-button names and the chosen events stop agreeing. The mapping should be defined once.

Right now MouseButtonNamesOfLanguages keeps its own static array {0x01, 0x02, 0x04, 0x10, 0x08}. It uses the array to seed the English default names and to tie each "ChooseEvent4".."ChooseEvent8" text to a code. MouseCodeOfChoice in another file has the same table, written in decimal as {1, 2, 4, 16, 8}, and indexes it with index - 4 for choices 4 through 8. The two match only because the same values are written in both. Forward and back are easy to mix up, since forward is 0x10 and back is 0x08.

I'll put one constexpr array, MouseChoiceCodes, in the shared header next to MacroImport, and point both places at it. The name loop keeps its order and its five-entry bound, so "ChooseEvent" + (4 + i) still lines up with MouseChoiceCodes[i]. MouseCodeOfChoice keeps its 4..8 range check and still returns 0 outside it. Nothing else should change in behaviour. A test should pin choice 7 to 0x10 and choice 8 to 0x08. It should also check that each language's ChooseEvent text maps to the same code that MouseCodeOfChoice returns for that item.